The MSX converters header has grown too large. Besides the owned screen buffers and the SCREEN 2/3/4 converters, it declares every YJK working image: the YJK, YUV and even-Y/YAE images, the per-colour J/K window tables, and the YAE palette search internals. So every file that only needs a screen buffer also compiles all of that, plus the atomic, mutex and threading headers. The YJK and YAE images should live in headers of their own. Existing code should keep compiling unchanged, and conversion output must stay byte-for-byte the same.

Right now this header holds three unrelated layers. The first is the owned screen aliases TKvMSXScreen2/4/8. The second is the SCREEN 2, 3 and 4 converters. The third, in the middle, is the whole YJK machinery: TKvYJKWindow with YJKWindows, YJKEvenWindows and YUVWindows, the abstract TKvYJKBaseImage with its dither, group search and row-job plumbing, TKvYJKImage and TKvYUVImage, and TKvYJKYAEImage. That last class carries a long tail of private structures: TFrontPair, TFrontGroup, TScoredPair, TYAEGroup, TYAEChoice, TChosenGroup, the histogram sums and the FFrontRoom budget. Only that middle layer needs <atomic> and the thread-job header. The YAE part alone is larger than everything else in the file.

The YJK images sit next to the screens, and the MSX2 converters build on both. I want to move the middle layer out in two steps along the existing class boundary. The base image, the plain YJK and YUV images and the window tables go into one header, platforms/KvMSXYJKImage.h. The even-Y/YAE image with its palette-pass internals goes into platforms/KvMSXYAEImage.h, which presumably includes the YJK one because TKvYJKYAEImage derives from TKvYJKBaseImage. That split matches how the code already divides: the YAE class adds a palette search on top of the shared dither and group search, and nothing in the plain images refers back to it.

I considered making this header forward-declare the images instead. But the converters and tests that include it probably use the image classes by value or call their members, so a forward declaration would force edits in every such file. Including both new headers from here keeps every existing includer compiling as-is. New code that only wants a YJK image can include the narrower header directly. The file's opening comment should now say where the working images live instead of claiming them.

With the YJK declarations gone, <atomic>, <mutex> and core/KvThreadJob.h no longer belong here. I still need to check that nothing left in the file (the screen buffers and the SCREEN 2/3/4 declarations) uses them. I also need to check that no other file relied on getting them through this header; any such file should include them itself. <memory>, <vector>, <cstdint> and <string> stay, because the remaining declarations still use unique_ptr and the like. The implementation file for the YJK and YAE images should include the new headers, and the build lists need the two new headers added wherever headers are enumerated.

Behaviour must not move at all. This is a relocation of declarations, so the members, their order and their defaults (YStep = 1, FFrontRoom{0}, kHistogramScale at 65536.0) should be carried over exactly. Layout-sensitive pieces, like the packed Candidates field of TFrontPair and the MaxErr floats in TFrontGroup, must stay as they are.

For tests, the existing YJK image tests already compare one processor against many. I also want a case that forces every run of rows to be handed to a worker. It would set the minimum job time override to 0 and run YJK, YUV, even-Y and YAE at the normal front budget, plus YAE at a small budget of 1 << 17. Each run should give the same bytes, preview, palette and progress count on one and on four processors. The plain kinds should count every row as done, and YAE should produce a non-empty palette. That pins down that the threaded paths still agree after the move, not just that the code compiles.